The batch plan tests check one behaviour twice in two places. Treating an earlier output folder back into the same target should refuse every photo with "The output would replace the photo itself", whether or not saved photos are skipped. That check sits in its own test, far from the test about a target's output folders never being sources, which already builds the same folder layout. The folder-links test also ends with an immediate-sub-folder check that does not fit its subject. I want each behaviour tested once, next to the case it belongs with.

Today the test TheTargetsOutputFoldersAreNeverSources builds a folder with a.jpg and, for one output folder name, an Images/<name>/a.jpg left by an earlier run. It treats the folder into itself and checks that the plan takes only the original photo, with the output path under Images/<name>. Further down, APhotoWhoseOutputWouldReplaceAPhotoOfTheBatchIsRefused builds a similar layout by hand: Images/trip with a.jpg and b.jpg. It treats that folder into a target at the parent, with and without skippingSaved, and expects every photo to be refused with "The output would replace the photo itself".

These are two sides of one situation: an output folder whose parent is also the target. One side checks that the folder is not picked up as a source when its parent is treated. The other checks that the photos are refused when the output folder itself is treated. Keeping them apart means two fixtures that can drift, and one of them is tied to the single name "trip". I want the refusal check in the first test, right after the loop with the "treated into itself" check. Then the output folder name gets both checks against the same files, and the test name says both things. I considered leaving the second test in place and only widening it to loop over names. That would still repeat the fixture, so I am folding it in instead.

The output folder holds only a.jpg, so I expect exactly one planned photo. Its action must be BatchPlan::Action::Refuse and its refusal must be the same message. Both skip values must be covered: skipping what is already saved must not turn a refusal into a silent skip, because the output file exists and is not older than the photo. The old test passed false as the second argument of targetAt. I will rely on the default in the new check, and I still need to confirm that the refusal does not depend on that argument.

In EachFolderIsReadOnceHoweverManyLinksLeadToIt, the last block builds a non-recursive plan and checks that subFolders() is just "a" and that root/b lands in passedOver(). That is about listing immediate sub-folders, not about reading each folder once. I am dropping it from this test. I should check that the sub-folder tests, such as SubFoldersOrEveryFolderBelowWithRecursive, still cover a linked sub-folder being passed over. If not, that case needs to go into one of them rather than disappear.

Nothing in the planning code needs to change for this. The tests should pin down that, for the output folder name, treating the output folder into its parent target refuses its photo with the exact message, and that skippingSaved never hides the refusal.